The simulator writes file paths and exception messages straight to stderr. A path or message can carry text the user supplied or text from a file, such as an odd flash image name or device details. If that text holds control characters, they reach the terminal raw and can garble output or move the cursor. Every diagnostic the simulator prints to stderr should show such characters in a visible, harmless form while ordinary text stays readable.

Today the simulator sends text to std::cerr unchanged in four places. LoadFlash's warning prints the flash image path when the file is longer than the image. ServeUntilStopped prints the message of a caught Exception once per distinct failure, not for each serve attempt that fails. The two catch blocks in main print UsageError and Exception messages before returning kUsageError or kFailed. Paths come straight from argv, and messages probably embed paths, device names or OS error text, so any of them can carry escape sequences or other control bytes that the terminal will act on. The project probably already has an escaping helper in platform/ControlEscapes.h, which other tools likely use. I'd rather call EscapeControlCharacters at each output point than clean strings inside Exception or UsageError. Messages stay raw where code compares them, and escaping is only for display.

That comparison matters in ServeUntilStopped. The check against lastFailure and its assignment must keep using the raw e.Message(), so only the printed copy is escaped and the once-only behaviour stays the same. The warning's numbers need no escaping. Tests should pass a flash path containing an ESC byte or a newline and confirm that the warning and the error line hold no raw control bytes. They should also confirm that a plain path prints unchanged.